The hand-written Lua bindings in this file (for kt.Application, kt.GLView, kt.Properties and kt.Console) carry no record of how they look from the Lua side. A script author or maintainer has to read each C++ body to learn the receiver, argument types, return value and any restriction, such as a console method that only serves its own clients or loopback clients. Each binding should state its Lua-facing signature and result next to its definition, in one consistent form. That makes the API discoverable and lets documentation be gathered from the source.

Each hook here is a plain C function taking a lua_State. Except for propertiesCreateNonRefCounted, which has no self, it fetches self with luaHookSelf, checks luaMethodArgCount and reads its arguments from the stack. applicationIsIOS64bit and applicationIs64BitIOSDevice both forward to applicationIs64Bit, which pushes a boolean based on the platform and returns 1. The Lua-visible shape of all of these lives only in the stack handling. Where comments exist at all, as above consoleSend and consoleAddCommand, they describe behaviour in prose and do not give a signature.

I want one comment line right above each binding, in a form a tool could grep: a fixed "lua-form" marker, the qualified Lua method name, the parameters with types and names, an arrow, and the return. Where nothing is returned, I leave the arrow off, as for Console:wait. A constraint the caller must know goes after a colon, such as "only to a client of this console" or "loopback clients only". I keep the existing prose comments as they are, because they describe the behaviour in prose and the new lines only give the surface. I am not writing a separate doc file, because it would drift out of step with the code. Registration metadata would mean touching the binding machinery, which is more than I need here.

The content of each line has to match the code exactly. The method name must be the same string the code uses, for example "kt.Application:isIOS64bit". The return has to be exact too. Properties:createNonRefCounted gives back an object owned by Lua, or nil, and getAllTouches returns an array of kt.Touch. addCommand takes a {name, help} table and a callback that receives the client descriptor and the argument text. Behaviour does not change. The build still needs a check, and any extractor that reads the marker should parse every line.